The benchmarks that report bytes processed (sending packets, uploading coordinates, decoding packets) trigger sign-conversion warnings when the project is built with strict conversion warnings. This clutters the build and would break it if warnings are treated as errors. They should compile cleanly and report exactly the same throughput figures as before.

Each of the three benchmarks ends by calling `state.SetBytesProcessed` with `state.iterations()` multiplied by a string length, either `text.size()` or `UploadText(store).size()`, and casts the product to `std::int64_t`. The iteration count is a signed integer and `size()` is an unsigned `size_t`, so the multiplication converts the signed count to unsigned. The outer cast only fixes the result, not that conversion, so the warning fires inside the expression. The same kind of cleanup is needed elsewhere: the termios flag mask, the checksum loop and the grid-filling test loops all get explicit casts.

I cast the length to `std::int64_t` before multiplying, so the arithmetic stays signed and matches what `SetBytesProcessed` takes. The other option, casting the count to `size_t`, still needs a narrowing cast back at the end, which is just as noisy. Packet texts and iteration counts are far too small for the signed product to overflow, and a length never comes close to the `int64` limit, so the cast loses nothing. No new test is needed. The check is that the file builds with no conversion warnings and that the reported bytes per second stay the same.